The server console is German and numbers are typed in German form ("2,5"), but the conversion helpers only handle integers. There is no way to read a decimal number from text that follows the current locale. Wrong text has to give a clear "'…' is not a valid floating point value" error. Text that names no finite number (nan, inf, overflow) must be refused the same way, so no bad value reaches the machine logic.

Today the convert module offers StrToInt, which throws ConvertError with text like "'1e5' is not a valid integer value". There is nothing for decimals. The server's main will set the default locale to German so that values show and are typed as "2,5", so I'll read through a default-constructed QLocale and use toDouble on it. I'll set RejectGroupSeparator so that "1.000,5" fails instead of being quietly read as a thousand. A bare "2.5" must also fail under German. toDouble can accept "nan" and "inf", and it may give back infinity for "1e999". So I'll check the result with std::isfinite and throw on those too. I'll pull the error construction out into a helper so other code can raise the same message for a non-finite value that arrives some other way.

The tests live in the Convert test file in their own fixture. It sets the German default locale in SetUp and resets it to QLocale::c() in TearDown, so other tests aren't affected. One test pins the accepted forms: "2,5", "40", "-1,25", "0,5" and "72,9". The other walks through "", "2.5", "abc", "2,5l", "1.000,5", nan/NaN/inf/-inf/Infinity, "1e999" and a lone ",". Each must throw ConvertError with exactly the quoted message. I'll use ADD_FAILURE rather than FAIL so that one accepted case doesn't hide the others.